The media library window gives no way to add a web address, such as a radio stream, to the library. Users should be able to type a URL into a small dialog and press Enter to add it, without the dialog closing on them.

Today the media library constructor loads the store, updates the counter and stops there. Nothing answers the add-URL command, even though a TAddUrl dialog exists that takes an owner and a callback returning bool. I plan to bind AddUrlAction to a lambda. It builds that dialog on first use, holds it in a QPointer member parented to the window, and then calls show and raise so a second request brings the same dialog forward instead of opening another. Because the dialog is parented to the window, it is destroyed with it, and the QPointer then reads null.

The callback refuses with false when SomethingInActionMedia() is true or StartLockedUpdate() fails, so it never writes while other work runs. Otherwise it calls AddFile(url) and then EndLockedUpdate(false); the meaning of false there is unclear to me. What the dialog does with a false return still needs a look. The dialog itself also needs a fix. Enter in EditUrl is meant to add the URL, but a button with auto-default could take that key and close the dialog. So none of its three buttons should be auto-default. A test should pin down that pressing Enter adds exactly one entry and leaves the dialog open. It should also check that a busy library is refused, and that a second request reuses the same dialog.